The end-to-end journey tests that draw strokes on the solid are unreliable. They decide whether a stroke is present by looking at a single pixel neighbourhood in the middle of each leg and requiring a large colour change. Depending on the texture under that point, a real stroke can change those pixels only a little, or not at all. Also, when a stroke's release completes a cut, the solid moves away before the test has looked for the stroke. The tests should judge stroke presence robustly against the texture underneath, and should observe each stroke before anything can remove it.

Today the helpers `strokeShowsAt`, `nothingAt`, `allGrey`, `greyStrokeAt` and `redStrokeAt` all work on the points from `legMidpoints`, one per leg. A stroke counts only if every midpoint changes by more than `strokeChange` (25), and "nothing" means no midpoint changes by more than `noChange` (10). `drawStroke` drags along the path, releases by default, and only afterwards waits for the stroke to show.

That is fragile in two ways. First, what a stroke does to the pixels depends on the texel beneath it. Where the 70 % opaque solid covers the line, the change is about 38. Where the line wins the depth test over a dark texel, the change is smaller. Where it lands on a texel of its own grey, nothing changes at all. One unlucky midpoint therefore fails the whole check, whatever the rest of the leg looks like. Second, a release that completes the cut moves the solid away, so waiting for the stroke after the release can wait for something that is already gone.

I could simply lower the threshold or widen the neighbourhood in `largestChangeNear`. Neither helps when the line sits on its own grey, because then there is no change to find. So I will sample each leg at 0.3, 0.5 and 0.7 and require two of the three to pass. That goes into one helper taking a predicate, so `strokeShows`, `greyStroke` and `redStroke` all share it and work on whole paths rather than lists of midpoints. The 3×3 loop in the grey and red checks becomes `anyPixelNear` with a colour test. Rendering is exact, so untouched pixels do not change at all. That lets me drop `strokeChange` to 15 and `noChange` to 5. `noStroke` stays strict: all three points on every leg must be unchanged, since absence should hold everywhere.

One subtlety comes from the lower thresholds and the unchanged texels. The grey "line" test only checks that the new pixel is grey and darker than 180. Without more, it could pass on an untouched grey texel. It therefore also has to require that the pixel actually changed. The tint test already requires a real darkening, because the summed drop must exceed three times `strokeChange`.

`drawStroke` will always hold the button, wait for the stroke to show, and only then call `releaseButton`, so the `release` parameter goes away. Callers that relied on the old order need adjusting. In `CutWithBranch`, "before" was captured right after `drawStroke`. Now it has to wait until the first stroke is a finished grey stroke, taking that picture as the baseline; otherwise the red-to-grey change would pollute the later comparisons. The branch checks become path checks: grey along branch[0] to branch[1], and no stroke from 0.4 of the way along the overshoot to branch[2]. In `EscapeAndRecutAbandonTheStrokeInProgress`, the single midpoints become the first leg as a two-point path, and the full path for "nothing continued". `StrokeVertexToVertexAndRemovedByR` switches to `greyStroke` and `noStroke` over the whole path, and `PickingFollowsAResize` to `greyStroke`.

The tests should pin down that a stroke is seen on every leg regardless of which texels it crosses, and that the finished stroke is grey and the one in progress red. Removal by 'r', Escape and the recut button must leave every sampled point unchanged. The branch from vertex 2 must end on stroke 0-1 without running past it.